Loading a save state can bring host packets for ordering-table nodes that the guest's list no longer reaches, for example a state from another build or a damaged one. Today the first walk of such a table then aborts fatally. That walk should instead drop those packets with a warning. Load should also refuse heads or nodes that are not RAM offsets, and flag bytes other than 0 or 1.

Today endWalk treats any nonzero pending_ as a broken contract: it finds the first unreached selected packet and calls keplin::fatal. For packets made live in this session that is correct. Packets restored by load carry no such guarantee, because the guest's list may have moved on. I want to relax the check only on the first walk of each table after a load. So load will record the heads of the loaded packets in a set, loadedHeads_. endWalk erases selectedHead_ from that set, and if the head was there and packets are still pending, a new dropUnreached marks them done, warns once with the count and the first node, and clears pending_. Later walks of that table stay fatal, so a real contract break is still caught. Relaxing endWalk for good would hide real bugs.

Load also needs to validate more. Walks and lookups take RAM offsets, so a head or node with segment bits names a node that no walk can enter. I reject those, for packets, replacements and moves alike. Flag bytes other than 0 or 1 are refused, probably by the reader. Load's error message should then show the reader's refusal cause rather than always saying the stream ends early, which needs a refused() query on the reader. Tests should pin down both load errors exactly. They should also check that a loaded state whose nodes are never reached gives exactly one warning naming the head, field, first node and count, and that a second walk then leaves no packets.